When the tool rewrites files, it first writes each new text to a temporary file beside the real one and then renames it into place. If the process is ended by a signal partway through, for example by Ctrl-C or a SIGTERM, those temporaries stay on disk next to the user's sources. A signal that ends the process should remove every temporary the tool has not yet renamed or cleaned up. The process should still end by that signal.

Today write_beside opens the temporary with a plain open using O_CREAT | O_EXCL and the target's mode bits. After that the temporary is tracked only in the Target. On an error path, remove_temporaries or put_back unlink it, and on success the rename consumes it. A signal handler knows none of this, so a termination between creating the file and renaming it leaves a stray file with a ".zeltool-" name. The fix is to create the temporary through a helper that also records its name where a handler can remove it. Then each place that settles the file's fate drops the name again. That happens after a successful rename in replace_files, after the unlink in remove_temporaries, and in put_back both after its rename and after its cleanup.

Unlinking inside the handler from the Target vector would not be async-signal-safe, because std::string and vector are not. The registry therefore probably has to be a fixed table of C strings with a bounded size. The test refers to a capacity called most_removed. Forgetting the name after a rename matters. Otherwise a later signal would unlink the path, and if a file of that name were created again, the wrong file could be removed. The handler also has to re-raise with the default action so the exit status still shows the signal.

The test should fork a child that fills the whole table and keeps one name. The child then raises SIGTERM. The parent checks that the child died by SIGTERM, that every guarded file is gone, including the first and the last slot, and that the kept one remains.